Networked DSS handling needs a way to ask whether a given station port belongs to a given station group. Nothing answers that today, so callers would each have to walk group member lists themselves. A group with no hunt type should count as having no members. Separately, the digit and feature constants (zero digit, station feature code) are declared privately in more than one place. They should come from one shared definition so the numbering code and this file cannot drift apart.

Right now this file declares its own kZeroDigit as 0xA and kStationKind as 16. PortOfDialText uses them to turn '0' into the zero nibble and to check that a lookup result names a station. The numbering code spells the same values as bare 0xA and kStationFeature. The shared flex-key header is where these belong, so I drop the local copies and use kZeroDigit and kFlexStation from there. The arithmetic in PortOfDialText stays the same: low 16 bits are the feature, the high bits are the port.

For the membership check I add IsGroupMember(group, port) here, next to the other net DSS port helpers. It uses the station group accessors. If get_grp_hunt_type reports kGrpNone, the group is treated as empty. Otherwise I walk get_grp_member_list and stop at the first zero entry, taking it as the end of the list rather than skipping it. So a match after a zero is never found, and port 0 itself never matches. Tests should cover a member found, a non-member, a group of type none that still has stale members, and a member sitting after a zero slot. The existing lookup cases should keep passing now that they build expected values with flexKeyValue.